The batch-run test for bad input writes every expected standard-error message out in full inside the test, in Polish, with a helper that builds the "okno … nie przyjmuje danych" wording. Whenever a message's wording changes, someone has to edit long escaped string literals by hand, and a reviewer cannot see all the messages together as a user would read them. I want the expected stderr for every bad-input case kept in one readable golden file. The test should still check exit status, empty stdout and that nothing is written.

Right now `batch_run.bad_input_names_its_line_or_dialog_and_writes_nothing` keeps a table of `Row` structs, each with a name, the input text and the exact error. The test runs each input through `RunInProcess` with `InputName` set to "in.txt". It then checks that the status is `kExitBadInput`, that `run.Err` is exactly "in.txt: " plus the expected error and a newline, that `run.Out` is empty, and that the scratch directory is still empty. The expected errors are most of the table's bulk. They have multi-line messages with embedded "\n", curly Polish quotes, and a `refused` lambda that rebuilds the dialog-refusal wording from the dialog id, title and message. That lambda repeats the program's formatting inside the test. Reviewing a wording change means reading escaped C++ literals, not the text a user sees.

The messages themselves are what I want reviewed as text, so they belong in a file. The project seems to be moving this way elsewhere: the CLI usage test is getting a `cli/bad_usage.txt`, and the dialog refusal test a `dialogs/refusals.txt`. I'll use the same shape here, a `cli/bad_input.txt` compared through `CompareWithGolden`. I'm assuming it returns an empty string on a match and a description of the difference otherwise. That fits `EXPECT_EQ(..., "")` and is worth confirming against its definition.

The table shrinks to name and input pairs, so a `std::pair<const char*, std::string>` array with structured bindings in the loop is enough, and the `Row` struct and `refused` lambda go away. For each case I append the name, ": ", and the whole `run.Err` to one accumulated string. After the loop I compare that string to the golden file once. I add no extra separator. Each `run.Err` already ends in a newline, so the cases fall one per block, and the golden file shows exactly what stderr carried, including the "in.txt: " prefix. Putting the case name in front lets a reader match each block to its input. One file is easier to read than twelve.

The other checks stay per case and inside `SCOPED_TRACE(name)`: exit status, empty stdout, and `fs::is_empty(dir)`. Those are structural and don't belong in a text golden. Edge cases carry over naturally. Messages that span two lines, such as the decimal-comma and missing-side ones, are stored verbatim. If a case ever produces no stderr, its name line followed immediately by the next case will stand out in the diff. The order of `rows` now matters, because the golden file lists cases in that order. A comment above the test should say where the expected messages live and that they follow one another.

The golden file `cli/bad_input.txt` has to be created. Its contents must be exactly what the current messages produce: the duct-shape values, the material and installation ranges, the missing "fan" key, the variant names, the Form1 refusal and missing-side messages, and both decimal-comma hints, each prefixed by the case name and "in.txt: ". I'll get it from a run and check it against the literals being dropped, so the move loses nothing. I should also check how the golden directory is found by the test setup.

What the test pins down afterwards: every bad input still exits with `kExitBadInput`, writes nothing to stdout or disk, and produces stderr that matches the golden text case by case, in table order.